The test support code for orphaned games keeps its own reader of /proc/PID/stat. It pulls out the process state and start time as raw text. That duplicates what the launcher already knows how to ask about a process, and the two could drift apart. The helper should rely on the launcher's own notion of a process's start time. When it waits for the game to end, it should treat a process that is gone, or a zombie nobody reaps, as ended. The test's behaviour otherwise stays as it is.

Right now OrphanedGame records the game's PID from the scene's record and takes its start time from a local stateAndStartOf helper. That helper reads /proc/PID/stat and splits the text after the last ')'. It returns fields 3 and 22 as byte strings, or an empty pair when the file can't be opened or has too few fields. The constructor reports "the game did not start" when the start time is empty. end() polls every 10 ms, up to 10000 ms in total. It counts the game as ended when the start time differs from the recorded one or the state is "Z".

I want to drop that parser and call processinfo::startTimeOf from <launcher/processinfo.h> instead. That keeps the test using the same definition of "this is still the same process" that the launcher itself uses. m_startTime becomes std::optional<quint64> in the header, and the start check becomes !m_startTime. In end(), one comparison against the recorded value is enough, but only if startTimeOf returns no value for a zombie as well as for a missing process. I probably need to confirm that in processinfo before relying on it. Otherwise a zombie nobody reaps would stall end() for the whole wait. I'll update the comment so it says this.

Edge cases: a reused PID gives a different start time, so end() still won't touch another process. A PID of zero or below still fails the start check. A test should show that a game which has exited, been reaped or left as a zombie makes end() return true quickly. It should also show that a running game is still reported as started.